The native and Wine test suites for kestrel-unzip each check archives from Info-ZIP zip, Python's zipfile and 7-Zip on their own, and they check different subsets. Both builds should be held to the same standard: every such archive extracts byte for byte into a new destination, and a wrong password skips the files.

Today the native KestrelUnZipExtraction tests run Info-ZIP at four levels, an encrypted Info-ZIP archive with right and wrong passwords, 7-Zip plain and ZipCrypto, and one Python archive, across three tests. The Wine tests cover Info-ZIP stored, deflated and locked, plus Python STORED and DEFLATED, with their own destination variants. The two sets drift apart. Native runs only one Python variant, and Wine never tries 7-Zip or the other zip levels. I will declare one shared checker in this header next to CheckKestrelUnzipStatuses. It takes a TProgram and a work folder, so both suites call it, one with Native and one with WineProgram.

The checker builds the sample tree using the program's LineEnd. It adds Info-ZIP and 7-Zip archives only when HaveCommand finds those tools. It extracts each archive into a destination that does not exist yet. It expects status 0, empty stdout, no "skipped, " or "CRC error" text, and the same file set with identical bytes. It also checks that stderr is empty where ExactErr holds. Then it checks that the working folder holds only the tree, the .zip archives, their destinations and "wrong". The wrong-password check on locked.zip moves into it too, and the duplicate cases come out of both suites. Wine keeps only its trailing-backslash and relative-path cases, and its ExpectOnlyInWorkingFolder list shrinks to match.